When a reader has scrolled back into a channel's history, so that newer messages are not loaded, a new top-level message they send gets placed at the end of the old page. It should come after the newest messages. Retrying a message that is still sending should also not post it a second time.

Right now sendMessage sets the type and the Sending status, calls ensureState, and stamps the message with nowTimestamp unless a known copy keeps its place. It never checks whether the loaded window reaches the channel's newest messages. The channel can now page newer, around and latest, and hasNewerMessages reports when the state is behind, so a message sent from back in history would sit after stale messages. Before placing a top-level message I await loadLatestMessages when hasNewerMessages is true. Replies have a parentId and live in their thread, so I leave them alone. If the load fails I log a warning and still send rather than lose the user's message. The channel may be destroyed during the await, so I guard with a QPointer, throw a Cancelled ChatError if it is gone, and re-fetch the state pointer with ensureState because it may have been replaced.

retryMessage copies any known message and sends it again, even one still in Sending, which probably means a duplicate post. I only retry Failed messages and otherwise return the known message unchanged. Tests should cover three cases: a send while scrolled back lands after the latest page, a failed latest load still sends, and a retry of a Sending message makes no request.